When a book is open with its settings inspector shown, the preview's bar can be squeezed until its Pages and Booklet controls are cut off, and the preview does not give way. The preview should step aside for the settings whenever its own column would be too narrow for its bar's controls. The measure should follow what the bar actually needs, since the bar stacks its parts when narrow.

Today `fitPreview` decides whether the preview gives way by calling `ColumnFit::squeezedWith(detailHolder_)`. That only reports whether some column would fall below its least width or floor. The preview's bar width reaches it only through a floor set in `refreshColumns` from `detail_->minimumSizeHint().width()`. That hint is probably the unstacked bar's width, so it is not the right threshold once the bar stacks. As a floor it also holds the column wider in the fit itself. Instead, I drop that floor and pass an optional `columnLeast` to `squeezedWith`. It defaults to 0, so other callers are unchanged. It walks the per-column minimums it already computes and also reports squeezed when the given column's minimum falls under `columnLeast`.

In `fitPreview` I derive that least from the bar's widest visible control. A `SegmentedChoice` counts as its buttons' widths summed; buttons inside one are not counted on their own. I add the smallest inset among its counted controls on both sides and cap the result at `previewMinimum`. Since the sidebar's width changes the room, `fitSidebar` must call `fitPreview` too. A test should check that the preview gives way exactly when its column's minimum drops below that least.